The document store takes the document's index from the data file's current key. The maintenance window's own notion of which key it is on is ignored. When the window is on key 2 (the article), reading or deleting a document should work along that article key and touch only that article's records. It should never reach a document whose number happens to begin with the same text. The test should prove this for deletion as well as for reading the site.

Today CurrentDocumentSite takes its index from currentKeyNumber of the screen's main file. It builds the key text from IK$(n) through a local KeyTextParameter, and DocumentSiteOf reads currentKeyNumber a second time itself. The existing test sets this up with setCurrentKey(kDocs, 2) and only checks that the site's index is 2 and its document key is "A001". So it pins nothing about which records a delete actually takes. Now the site is to come from the window's maintenance state, CurrentMant().index, with the key text from the shared KeyText helper. DocumentSiteOf then takes the index as a parameter instead of reading the file's current key. In the test the file's key should therefore be left alone, and the window's index set directly. The fixture already resets the window's MantState when it opens a document, so the test starts from a clean state.

The test should save two documents, the first with number kept as opened and the second with number "8". It should check the stock at "8,20,30" and then move the window to index 2 with article "A001" typed. The site checks stay, but inside their own scope so that AreaMark releases before the delete. Then DeleteDocument must succeed. It must leave records "   7|   8" and bring the stock back to "10,20,30". That shows the article's lines went and the stock effects of both saved documents were undone, rather than a document matched by number prefix.